Editing inside a very long highlighted line, such as a single multi-megabyte line, is too slow. Pressing Enter in the middle re-highlights the whole line. Backspace joining the halves again does the same. So does any keystroke that changes the highlight state carried into a following long line. The first keystroke on a freshly shown long line also pays a one-off cost. Each of these edits should cost roughly what actually changes on screen, so that every key stays well under the 10 ms target. The highlighting must end up exactly as a full re-parse would produce it.

Today `splitRaw` builds the tail's marks by pushing copies one by one and then truncates the head. `joinRaw` appends every mark of the second paragraph onto the first. Neither keeps anything that would let the result skip a parse. Once a paragraph loses `pfStartStopParsed`, `reparse` clears its marks and parses it from scratch. That happens through `clearFlags`, which only clears bits, or through `afterEdit` on a join. On a 5 MB line this means a whole-line parse plus several full-array copies for a single Enter or Backspace. The span re-parse in `reparseEdit` already avoids this for in-paragraph edits, but split, join and start-state changes never reach it.

The marks of a paragraph parsed under its old start state are still a good reference. A parse from the new start state usually converges onto them quickly. `joinOldMarks` already detects that and takes the old marks back. So when `clearFlags` drops start/stop parsing from a parsed long paragraph, I want it to remember that the marks are a parse's, with or without keywords. I'll add `pfReuseMarks`/`pfReuseKeywords` and a `reuseFrom` offset below which the marks are stale. `reparse` then starts a span from offset 0, with its floor past `reuseFrom` plus the span window, and runs it only as far as the budget. It does not clear and parse everything. `insertText` sets `reuseFrom` to the length of the inserted last line, because the old tail's marks know nothing of that text. A split tail inherits reuse flags and has its `reuseFrom` shifted by the split offset. A join reports whether both halves were parsed alike, including keywords, so `afterEdit` can try the span path. When that path is not taken, `afterEdit` drops the reuse flags, because the marks then no longer describe a parse.

I'd rather reuse the existing span machinery than write a second convergence parser. To do that I'll factor the pending setup out of `reparseEdit` into a `startSpan` helper. When the span starts at the first mark, it swaps the arrays instead of copying. The same idea applies in split, join and `joinOldMarks`: whichever side holds more marks keeps its vector, and only the smaller side is copied. I'll also lower `spanBudget` to 4096 so a keystroke parses only about what is visible. The rest waits for `completeParagraph` or `prepareParagraph`.

There are several edge cases. A paragraph that is currently pending holds only part of its marks, so `clearFlags` must not mark it reusable. `sweepStartStop` must finish a pending paragraph before moving to the next one, since the next start state is this one's end state. Keyword reuse applies only when `m_applyKeyWords` is on and the old parse had keywords. The loop in `insertText` that moves offset-0 marks can stop at the first nonzero offset because marks are sorted. Without that stop it walks the whole array.

For the first-keystroke cost I'll add `makeRoomForEdits`. For a parsed long line it reserves spare capacity in the text and marks. It also pre-allocates the pending buffer, but only when nothing is pending. The view schedules it with a zero-delay timer for shown paragraphs of at least 65536 characters. The header needs the new flags, the new field, and `clearFlags` made out-of-line.

A test should check that after Enter, after Backspace, and after a brace or quote that flips the state of later text, fully completed marks equal those from a fresh `prepareAll` on the same text. It should also check that the text round-trips. Both branches of the array swap in split and join need coverage with correct offsets. A benchmark should time the key, the rest of the line, Enter and join on a one-line 5 MB file against the full highlight.